The recording tests that check that a failed write keeps the student's answer and every file still fake a full disk through the POSIX per-process file-size limit. So they neither build nor run on Windows, which the program also has to support. Windows also has a failure that POSIX never produces: another program holds the master, send or notes file open and shares no writing. I want the same "failures keep the answer and every file" guarantees checked on every system, including that case. A file in use should be reported as permission denied.

Today AnnsRun carries an optional testing::FileSizeLimit. The "file full" cases fill the target file to 64 * 1024 bytes and then emplace that limit. FileSizeLimit is built on setrlimit and SIGXFSZ from sys/resource.h and csignal. It limits the whole process, and no such thing exists on Windows. That makes this the part of the file that ties the test to POSIX.

Instead of keeping the kernel limit on POSIX and inventing some second Windows-only way to make a disk full, I route the rig's files through a LimitedDisk wrapped around the native FileSystem. SizeLimit(disk, bytes) sets its limit while it lives. An append writes the part that fits and then fails with err::DiskFull, the same 61 the program reports for a full disk. With the file already at 64 * 1024 and the limit at 64 * 1024, there is no room left, so nothing reaches the file before the failure. That is the edge the fill cases depend on. This requires the rig to own a LimitedDisk named disk and to build its Files from disk.fileSystem(). The header test, which now uses SizeLimit(rig.disk, 4096), depends on that too, so the rig's setup still needs a look. FileSizeLimit stays for POSIX-only tests of the kernel's own limit.

For Windows I add a FileInUse fault that opens a path and shares no writing for as long as it lives. AnnsRun gets an optional of it under _WIN32. A hold helper emplaces it on the master, send or notes path, and letGo resets it, just as fill and unfill do for the size limit. The program's Win32 mapping sends ERROR_SHARING_VIOLATION to err::PermissionDenied, so that is the expected number. I cover the master file, the send file both without and with a note, and the notes file in the case with a note. That is the case where the notes file is probably touched at all, though what the boolean flag means exactly is worth a check. The hold has to be released before the loop compares files, or the comparison itself may be refused.

The tests should pin down that each case reports exactly the expected error number and still leaves the answer and all three files as they were. That must hold on every system, with Windows adding the four file-in-use cases.